The start-up test's silent sound should never keep the output device awake. Today it only stays marked silent until a mute happens: when the game's window goes inactive and comes back, its restored channel counts as audible. It should stay silent after any suspend and resume.

Today the start-up test's buffer is marked silent with SetBufferSilent only inside LoadSoundData, after each open. A mute suspends the channel, which gives back its buffer, so its buffer goes to zero. The resume then gives it a fresh buffer, probably by a path that never runs that marking. The mixer then sees an audible buffer and the device cannot rest. I am moving the check into one helper, MarkSelfTestSilent, keyed on kSelfTestKey. Every place that hands a channel a new buffer can call it, rather than copying the condition into the resume code.

The test builds on the existing one for the start-up silence. After the first check, it mutes by setting g_RunWhenInactive to 0, marking the window inactive and running a tick. It asserts the buffer was released, then reactivates the window and ticks again. It asserts a buffer is back and that SoundMixer()->AnyAudible() is still false.